When a covariate takes a single value over the samples a run actually analyses, the adjusted p-values should be exactly those of the model without it: such a column is just the intercept again. The current covariate handling can instead treat it as a real covariate when it is the only one, because nothing larger is present to compare it against. That gives wrong adjusted p-values, including for runs where the covariate only looks constant after samples are excluded. The same guarantee should hold for covariates that repeat others, are constant, or are linear combinations of others.

Today `independentDenseColumns` decides which dense covariate columns to keep from the Schur complement of X'WX with the factor eliminated. It first scales each column by the reciprocal square root of a diagonal, and uses zero when that diagonal is not positive. It then runs a `ColPivHouseholderQR` with `setThreshold(kRankTolerance)` and keeps the first `rank()` columns of the pivot permutation, sorted afterwards. Eigen's QR threshold is relative to the largest pivot. So whether a column survives depends on how it compares with the other columns, not on how much of it is left unexplained.

That is the cause of the problem. Take a covariate that is constant among the analysed samples. Once the factor, which carries the intercept, is eliminated, its scaled Schur diagonal is only rounding. With other real covariates present, the relative threshold throws it out. When it is alone, rounding is the largest pivot, so the QR reports rank one and the constant is fitted as a covariate. The value itself does not matter, and neither do the values it holds on samples the run leaves out. Under the complete method those excluded samples can make the raw column look varied, even though it is constant among the samples that count.

I want an absolute criterion. A column is kept when the part of its weighted sum of squares that neither the factor nor the columns already kept explain exceeds `kRankTolerance`, measured on the unit-diagonal scale. I could try to keep the QR and compare its R diagonal against an absolute bound, but the column pivoting would still decide which columns are "first". A greedy Cholesky in column order is simpler and keeps the earlier column of any dependent group, as the comment will now say. It works like this. For each column c, subtract the squares of its factor entries against the kept columns from the scaled diagonal. Skip the column unless the remainder exceeds the tolerance. Otherwise take the square root as the pivot, fill the factor column for later rows, and record c. The indices come out ascending, so the sort goes away. Writing the test as `!(unexplained > kRankTolerance)` also skips a NaN remainder. A column whose scale was set to zero has a zero diagonal and is skipped as well.

The comment above the function has to change to describe the absolute bound and why it is not relative. It should be worth checking the callers still expect the kept indices sorted and independent. The rest of the covariate handling probably needs a look too, since the existing comment says the dependence can be met at several steps.

The tests should pin two things down. The existing redundancy test should gain a linear combination, `2 * first - second`, so a combined dependence is covered next to repeats and a constant. A new test should set a single covariate to one value on `context.samples` only, and to varied values elsewhere. It should cover values 0, 1, 5 and -3e4, under both `kMethodAvailable` and `kMethodComplete`. It should assert that the complete method really drops samples, and that both adjusted p-values match the no-covariate fit in log to 1e-8.